Loading an impulse response can stall the plugin. A read runs against the processor's catalogue, so a slow or damaged archive keeps that catalogue in use, and destroying the processor cannot simply walk away from a load in progress. Decoding is also too permissive. Any basic format may try the entry's bytes, whatever container the header check accepted, and entries up to 4 MB are accepted, although a real one is about 77 kB. Loads should be able to finish on their own after the processor is gone. Each entry should be decoded only as the format it was checked as, and oversized entries should be refused, not cut.

Today `IrEntryReader::read` does everything in one call. It looks up the token for the cabinet, microphone and position, opens the archive, checks the archive against the scanned identity through the `isScannedArchive` member, and decodes. Decoding tries each basic format on the deciphered bytes. So every read depends on the reader object and on the catalogue and token table behind it. The processor wants a load to become a bounded job of its worker: done outside every lock, limited in time, and never waited for past the engine's destruction. That cannot work while the read still needs the catalogue, which goes away with the processor.

I will split the read in two. `locate` consults the catalogue once. It returns a `Location` holding the archive file, the entry index, and the scanned archive identity when identities were given, or nothing when no token names the position. A static `readAt` then works from that `Location` alone, so it can keep running after the processor has gone. `read` can stay as the composition of the two. The identity moves into the `Location` as a `std::optional<SafeFile::Identity>`, which lets me drop `isScannedArchive`. An empty optional keeps the old meaning that no identities were given, so any archive file is read. I considered copying the whole catalogue into the job instead, but the job only needs these three facts.

For decoding, trying every format the manager knows means any reader can be handed bytes the header check accepted as something else. Ogg's work on foreign bytes is not bounded. So `decode` will dispatch on the container the check reported. WAV and AIFF go to JUCE's reader, fed a file rebuilt from the checked chunks only (`CanonicalEntry`). FLAC goes to its own `FlacEntryDecoder`, and Ogg goes to the Ogg Vorbis reader. After that the result has to look plausible: one or two channels, a positive sample rate, and a length no larger than `IrEntryHeader::maximumFrames`. Ogg must also show at least one frame, while empty WAV or AIFF data decodes to silence. The `undecodable` comment and the `decode` documentation need to say this.

The size limit drops to 256 kB, which still leaves ample room over a 9644-sample stereo float entry. One edge case matters here. The read today stops at the limit, so an oversized entry would arrive truncated and might decode. The read should therefore stop one byte past the limit, and `decode` should refuse anything larger than `maximumEntryBytes`. That way an oversized entry is refused and never silently cut. The class comment now says each call opens its own reader rather than a format manager.

Tests should pin down several things. `locate` returns nothing for an unknown position. `readAt` works without the reader that produced the `Location`. An archive whose identity differs from the scanned one is unavailable. An entry of exactly the limit decodes and one byte more is undecodable. Bytes checked as one container never reach another decoder. Float and extensible WAV and AIFF-C entries behave as the header check decides.